Looking up an ELF section in a file hangs when the path points at a named pipe (FIFO). The call should not block in that case. It should decline non-regular files right away and return "not found", the same as it already does for directories and other non-regular files. A stray FIFO path should never stall the caller.

FindInFile opens the path with O_RDONLY | O_CLOEXEC. It then runs fstat and refuses anything for which S_ISREG is false. That check comes too late for a FIFO. open() on a pipe for reading blocks until some writer appears, so we never get as far as the fstat. The obvious alternative is to stat the path before opening it, but that leaves a gap between the check and the open in which the file can be swapped. Adding O_NONBLOCK to the open flags is better. With it, opening a FIFO read-only returns at once, the existing fstat/S_ISREG test rejects it, and we return std::nullopt. For regular files, O_NONBLOCK probably has no effect on the reads the lambda performs, but that is worth confirming against how read() is done there. I'll add a comment explaining why the flag is there, and reformat the signature and template spacing while I'm in the function.

A test should create a FIFO with no writer and assert that FindInFile returns std::nullopt promptly, without hanging. It should also check that a regular ELF file still yields its section.